The render tool can write events as text, MIDI or a saved chunk, but it cannot show what the plug-in's editor looks like. I want `--screenshot FILE` to write the editor as a PNG, with optional `--skin`, `--show` (a menu, the about box or the title) and `--playing-step`. That way each skin and menu can be checked, and documented, without opening a host.

Today Options holds only playback and output settings. TextToStdout() falls back to printing events whenever none of midiFile, textFile or saveChunkFile is set. If I add a screenshot path and leave that test alone, a screenshot run would also dump text to standard output. So the fallback has to treat screenshotFile as one more output. The picture needs three things. The first is a skin, where -1 means whatever the user's configuration picks. The second is which overlay is open, an enum with Editor as the default. The third is a playing step from 1 to 64, with 0 meaning none.

For --show, I want one table that both the parser and --help can use, so the names and their order can't drift. That is EditorViewNames(), matched case-insensitively like skins. The parser should reject a picture option given without --screenshot, reject --screenshot together with --info, and reject it together with notes or any other output except --load and --save-chunk. Tests should pin the defaults, the error messages that list the valid choices, the 1 to 64 bound, and that a screenshot run does not fall back to text.